When I press Replay and then cancel the file dialog, the source selector loses what it showed: a port I had typed, such as /dev/ttyUSB3, disappears. A cancelled replay should leave the selector exactly as it was. Only a replay that really starts should swap in its file name, and later restore the previous text.

Today, every time rejouer(false) runs, it calls montrerSource(sourceAvantRejeu) and then clears that string. The saved text is only filled further down, just before the file name is shown. A cancelled dialog probably unchecks the button and ends up in rejouer(false) before that point. The selector is then overwritten with an empty or stale sourceAvantRejeu, and the user's port is lost.

I want a separate bool, sourceRemplacee, declared beside sourceAvantRejeu in the header. It is set only where the file name really replaces the selector text. The stop path restores the saved text only when the flag is set, and always resets the flag. Testing whether sourceAvantRejeu is empty would not work, because an empty selector is a valid thing to restore. I also no longer clear the string, since the flag now decides whether it is used.

The cancelled-dialog test should first wait for the first device list to arrive, then set a port in the editable selector, then cancel. It should check that currentText() still reads /dev/ttyUSB3.